Sanitizer builds of the desktop program report a leak on exit that is not ours. When Qt opens the desktop session's bus connection, libdbus keeps a buffer that it never frees. The leak checker should ignore this library-owned leak, as it already ignores libhyphen's, so that real leaks in the desktop program are still caught.

Right now __lsan_default_suppressions returns a single rule, "leak:libhyphen.so\n". That rule covers the replacement-rule strings the German dictionary keeps after hnj_hyphen_free, which lets tests and the command line run under the leak checker cleanly. The desktop program also links this code. There, Qt connects to the session bus, and libdbus holds on to a buffer of that connection past exit. LeakSanitizer reports it, so the desktop build cannot be leak-checked. The fix I want is to add "leak:libdbus-1.so\n" to the same returned string and rewrite the comment so it names both libraries and the desktop program.

I would rather extend this hook than keep a separate suppressions file or an LSAN_OPTIONS setting. The hook already compiles into every program that splits words, so the desktop build picks up the new rule without anything changing in how it is run. Matching on the shared-object name is coarse, since it hides every leak that passes through libdbus, not only this buffer. We own no code in that library, so that is acceptable. To check it, run the desktop program under a sanitizer build and confirm it exits with no report, and confirm the hyphenation tests still pass.